When a page script runs on the manual clock, a `wait idle` line still lets time pass on its own. Playing items and recordings then run on past the moment the script chose. On a manual clock the script alone should move time, and `wait idle` should only settle what is already due.

Today playIdle always calls MainLoopDriver::waitIdle with the timeout, which defaults to PageBridge::kDefaultTimeoutSeconds, plus a wall limit. As I read it, that wait lets clock time pass until the loop goes idle, even when base::Clock::isManual() is true. Under a manual clock that breaks the deal: the script picked the time, and an idle wait can carry playback or a recording past it. So when the clock is manual I call advanceClock with a zero duration and the same wall limit. That drains whatever is due now without moving the clock. A false result still ends as "still busy after the time-out". When the clock is not manual, the behaviour stays as it is. I don't want to add a separate "settle" command when the existing `advance` already moves time.

Scripts that relied on idle to run animations must now add an explicit `advance` first. The crop-editor host test needs that on its manual-clock variant: `advance 2` before each idle wait. That test should show the dimmed crop still renders, and a manual-clock idle should be checked to leave the clock where it was.